PictureView's drawing calls take four bare coordinates whose meaning differs between calls: fillRect takes two corners with the far one excluded, while drawLine takes start and end points. Callers and tests repeat magic numbers. Drawing should take Qt geometry values, so that callers can pass shared rectangles and lines directly. The separate logical-size query is also redundant.

Today PictureView::fillRect takes x1, y1, x2, y2 and fills x1 <= x < x2 with the far edge excluded. drawLine takes four ints and draws with Bresenham, leaving out the end point. pictureSize divides the image size by its devicePixelRatio and rounds the result. These four-int forms make every caller do corner arithmetic by hand. The tests show this, with calls like fillRect(36, 18, 48, 30). Callers that already hold a QRect, such as an LED square, or a cable line cannot pass it straight in. I am switching to fillRect(const QRect&) and drawLine(const QLine&), which needs a QLine include in the header. fillRect will loop from top() to bottom() and from left() to right() inclusive, because QRect's right() is left+width-1. The pixels covered stay the same. drawLine keeps excluding the end point, only now it reads the coordinates from the QLine.

I am dropping pictureSize. QImage::deviceIndependentSize gives the same logical size unrounded, as a QSizeF. Callers, including the high-density test, should switch to it. Every fillRect and drawLine call site needs converting too, for example QRect(36, 18, 12, 12) and QRect(pixel, QSize(1, 1)), and this is easy to get off by one. Tests should pin down that a 12×12 fill still covers exactly the old block. They should also check that a one-pixel rect paints a single logical pixel.